The server session's public interface carries accessors for its internals (its state, reconnector, keep-alive tick, context, socket, and whether it still holds the login key) only so the tests can look inside. That lets any caller read or change session state it should never touch, and it muddies which calls are really the session's API. I want the public surface cut down to what clients actually use, such as start, SendCommand, HandleHallMessage and started. The loopback, wiring, networking and script tests must still be able to inspect and set that internal state exactly as they do now.

Right now the loopback tests reach straight into the session. They wait on `session->state().g_bReconnected` and `g_bConnected`, and they poll `session->reconnector().Active()` before sending a discard. The hall-message test sets `session->state().g_bInGame` to true and back to false so it can drive HM_IN_GAME handling. The wiring, net and script tests lean the same way on `context()`, `tick()`, `socket()` and `holdsLoginKey()`. All of those accessors sit on the session's public face, so production code can use them just as freely.

I want the session to keep them private and give tests one controlled way in. The code suggests a couple of alternatives. I could friend each fixture, but gtest makes a new class for every TEST_F, so that list would never end. I could use FRIEND_TEST, but that ties the production header to gtest. A single test-support class, `ServerSessionProbe`, that the session befriends once and that wraps a session reference avoids both problems. Each call site just builds one on the spot, as in `ServerSessionProbe(*session).state()`. It holds only a reference, so building a fresh one per call costs nothing, and the lambdas passed to WaitFor can do it inside the predicate.

The probe has to hand back mutable references, not copies. The hall test writes `g_bInGame` through it, and the reconnection tests call `CountTick()` on the reconnector. It needs to cover every accessor the tests use today, which means state, reconnector, tick, context, socket and holdsLoginKey. One script check read the room base gold through `handState()`. That value is probably also on the table object the test already holds, so reading `table.g_lRoomBaseGold` there is cleaner than giving the probe a hand-state accessor too. That equivalence still needs a look. The session header also has to drop these accessors from its public section and declare the friendship, and each test file needs the probe's header included.

No behaviour should change. Every existing test should pass unchanged apart from the route by which it reaches the internals. The real check is that the tests compile once the session's accessors are no longer public. The reconnect, login-key wiping and in-game toggling assertions keep pinning the same behaviour they did before.